The Qt front-end sources are laid out unevenly. Some short functions sit on one line, some wrap to a narrower width, and lambda arguments are indented in different styles. The goal is one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits.

In ListControl::setModel, the dataChanged connection is wrapped with its lambda aligned under the opening parenthesis of connect. That reflects a narrower column limit than the one now used elsewhere. The sibling files show the same drift. Single-statement function bodies like Px, ProcessEvents, OpenUrl and the NodeListModel destructor sit on one line, calls such as setGeometry break early, and a short default case spans two lines. I'm applying one formatter configuration across the files rather than fixing each spot by hand, so the results stay consistent. That configuration has a wider line limit, never puts short function bodies on one line, and allows short case labels on one line.

Here the lambda's parameter list now fits on one line. The formatter therefore breaks right after connect( and indents all arguments one level. The body is untouched: it still measures rows topLeft.row() through bottomRight.row() under topLeft.parent() when roles is empty or contains Qt::DisplayRole. Nothing semantic moves, so no new test is needed. The existing build and tests should still pass, and a formatter check would keep the layout from drifting again.